When the program is started with a file (and optionally a port) for an unattended download, it always exits with status 0. It does so even when the download fails or the window is closed before the download finishes. Scripts that run it have no way to tell success from failure. A failed or incomplete unattended download should make the program exit non-zero.

Today the window keeps the arguments in arguments_ and has no notion of whether an unattended run succeeded. main ignores the outcome and returns 0. The one sure sign of success is that the download flow calls postClose to shut the window itself. So I record that in a new unattendedCompleted_ flag, set from commandLineMode(), and expose exitCode(). It returns 1 in command-line mode unless that flag is set. Any other way the window ends, including the user closing it after a failure box, counts as incomplete. That is why the comment says "whatever was done with the window afterwards". commandLineMode() is true for one or two arguments, matching how main builds the QtQuestionBox.

A few things change elsewhere. main returns Form1.exitCode(), and returns 1 when an exception is caught. If the download has already failed in the constructor and no box can be seen, main returns immediately. showFailure also writes the failure to standard error in command-line mode. A test should check that exitCode() is 1 with one argument and no postClose, 0 after postClose, and 0 with no arguments.